Today rk17 can only play the packed show or capture it to PNG frames. Whoever authors the show has no quick way to work on it. They cannot read the script and data from loose folders, force a window, or start at a chosen time. They cannot step, pause or reload while editing, and they cannot check the script for errors without running the show. Authoring needs all of this from the command line, through --data, --windowed, --start, --edit and --lint.

The command line today knows four outcomes: Play, Capture, Help and Error. It only understands --capture with --fps, --from and --to, and --help. Anything else falls into "unknown option". I need a fifth outcome, Lint, because checking the script runs with no window or sound and exits with its own code. I also need a place to hold the authoring settings, so I give the parser an AuthoringOptions member with an accessor. DemoRunner takes the same struct for start-up.

I keep the new options in a helper, readAuthoringOption. It returns 0 when the argument is not one of its options and the count of arguments it used otherwise, or -1 on error. That lets the existing if-chain call it once before the unknown-option branch. --data may repeat and must name an existing folder. --start uses readInt bounded to 0..INT32_MAX. A separate checkAuthoringCombination runs after the loop, because conflicts only show once every option is known. --edit and --start do not go with --capture. --lint takes only --data. Tests should pin down that --edit implies windowed, and cover the bounds of --start, a missing or nonexistent --data folder, and each of these rejections.